When the player plays alone, the neutral dug positions are his to place, just as his own positions are. Today, though, his vehicles do not dig in at them. A tank halted at its stop on a neutral vehicle position stays undug, while the same tank halted on one of his own positions takes it and is marked dug in. The two should behave the same: a vehicle of the player's stopped at either kind of position should occupy it and be dug in. A test should pin this down.

Today CKDRHoles::AssignOccupants gathers one set of "player's sides", the sides that hole_units::IsOfPlayersSide accepts. In a network game that means the own side and the team-mates' positions held as neutral, so a unit passed between team-mates keeps its position on every copy. Alone, the neutral side's positions seem not to count as the player's. Probably this is because IsOfPlayersSide only admits neutral in a linked game. So the player's units are never matched against side 2 positions, even though he places them himself.

I would rather not widen IsOfPlayersSide itself, since other code probably depends on its network meaning. Instead, AssignOccupants will keep two collections. The first holds the sides the player's side holds, which players_side::IsSeenWhole decides. The second holds the kinds whose occupants are the player's own units. The neutral file's side, 2, has to be located wherever the open placed its positions in the index map, so I will name it with a constant rather than a bare 2. The network path has to stay unchanged, and I still need to check how side 1 and the enemy units are handled after the rewrite.

The test will install one position on side 0 at x 100 and one on side 2 at x 300, with side 1 left empty, and make both vehicle positions. It will give CKDRUnits two own tanks, one at each x, stopped, with a path node there carrying an order. After AssignOccupants runs with no map, each hole must be occupied, with m_nOccupant as the matching tank's index and m_nOccupantArray as 0, the own array. Each tank must be m_bDugIn. This confirms that the neutral position takes the second tank and not the first.